The sketch drawing always comes out the same way. The edge threshold is fixed, and the photo's share in the final blend is fixed as well: 20% for pencil and 25% for colour pencil. Users want to tune how strong the edges are and how much of the photo's tone shows through, with any whole percent from 0 to 100. When nothing is adjusted, the existing pencil and colour pencil drawings must come out byte for byte the same as before, so current results and callers are unaffected.

Today RenderEdges calls SketchPass with only the rows and the size, so the edge threshold is whatever the pass uses internally. BlendPhoto hands its BlendMode to BlendPass, and BlendPass picks one of two fixed weights. Neither knob reaches the pipeline. I'm adding a trailing threshold parameter to RenderEdges with kEdgeThreshold as the default in the header. SketchPass then needs to accept that threshold as well.

For the blend I'm keeping the existing BlendPhoto(mode) signature and having it forward to a new overload that takes tonePercent, using DefaultTonePercent(mode). I could pass the mode down and special-case it, but then there would be two sources of truth. Instead, BlendPhoto always calls BlendPass with a percent. Mode still matters in BlendPhoto for deciding whether to desaturate, so the overload keeps the mode.

BlendPass clamps the percent to the 0..100 range. At 20 and 25 it routes to the existing exact shortcuts, so the default output stays unchanged. Any other value goes through an integer round-half-to-even helper. The edge cases are 0, where the view must be left alone, and 100, where the photo is copied. Tests should compare a range of percents, including 0, 1, 33, 50, 99 and 100, against the exact rounded formula for every pair of bytes. They should also check that the default drawings hash to the same digests as before, and that an explicit look with the default threshold and tone matches the plain call.